The image mirror walk ends a command after 20 seconds, however much data is still arriving. A large listing or a slow but healthy download that keeps coming is cut off as a time-out, and the walk fails. Missing files are recognised only when the server's reply contains the exact words "File not found", so a server that says it another way makes the walk fail. When the connection gives up a session because the server sent past a ceiling, the walk runs the same command again and loses the session a second time. The walk should tolerate slow but steady servers and still end after a bounded time, treat any missing-file answer as a missing file, and move on after such a session loss without repeating the command.

Today waitForDone keeps a single stopwatch and loops until the connection reports done or the elapsed time reaches m_timeout. That measures how long the whole command takes, not how long the server has been silent. A listing of a big folder, or a download from a slow server, can take longer than 20 s while bytes keep arriving, and it still counts as a time-out. The fourth time-out aborts the walk.

I want the limit to count silence. The connection exposes bytesReceived(), so in the wait I remember the last value and restart the stopwatch whenever it changes. That alone would let a server sending a byte now and then hold the walk forever, so a second timer caps the whole wait at MaxWaitFactor times the limit. With 30 and 20 s that is 10 minutes, the same figure the connector layer uses. The deadline timer is armed with whichever of the two limits is smaller, so the sleeping wait still wakes on time. Both limits have to be checked on every pass. The cap is a multiple of m_timeout, so setTimeout still scales everything, and the setTimeout comment should say "ms of silence".

Missing files are detected today by searching the status text for "Downloading file failed: File not found". That is the server's wording, which varies. The connector can now say whether the last download got a 550, so ftpDone should ask m_ftp->fileNotFound() instead of matching text. The header comments and the m_commandFailed note need to describe it as a missing file, not as that string.

The connection can now give up a session on its own: when it cut a download past its ceiling, or on time-out, and the server does not answer within a short while (FtpClient::CutReplyWait). runCommand currently treats every lost session alike: on the first attempt it reconnects and issues the command again. For a session lost because the reply ran past a ceiling, running the same command again would probably lose the new session the same way. So before reconnecting I note whether m_ftp->error() is ReplyTooLarge. If it is, I still reconnect, so the walk goes on with a fresh login, but I fail this command instead of retrying it. A failed reconnect or a second loss still aborts the walk, as before. Because the rebuild still happens, later files are not affected.

Tests should pin down several things. A listing throttled so that it takes longer than the limit, but never goes quiet for a whole limit, comes back whole without a time-out. A download that trickles without end fails as a time-out once the overall cap passes, well before its ceiling. A 550 with any wording counts as a missing file, and only for a download. A cut whose answer never comes loses the session, and the command that caused it is not run again.